Showing results on the main form means handing `showResults` the window together with the static control table. Every form also has to expose that table through a `controlTable()` accessor. Results display should work from the controls the form actually built at start-up, so the window and a separate table don't both have to be passed around. The same should apply to the phase-change windows.

Today `frmMain::buildControls()` calls `common::buildControls<frmMain, common::NoData>` and discards its return value. `calculate()` then passes `*this` and `kControls` to `showResults` twice, once for `kStateResults` and once for `kMixtureResults`. `controlTable()` exists only to hand `kControls` out. So the static table is the only record of the controls, and the results code has to look each widget up through the window again. The condenser and evaporator calculations do the same with `w` and `w.resultControls()`.

I'll keep what `buildControls` returns in a `controls_` member and make `showResults` take that collection plus the result table and the value. That removes the window argument and makes `controlTable()` unnecessary, so it goes. The phase-change calculations switch to `w.controls()`. The header needs the new member, and `showResults` needs its new signature. Any other callers of `showResults`, and any users of `controlTable()` or `resultControls()`, still need a look. `controls_` is filled in `buildControls()`, so `calculate()` must not run before it. A test should check that state and mixture results still reach the same widgets as before.